The command-line tool cannot run the pre-upload check that the editor window offers. A user who scripts or batch-processes shapes has no way to learn from the CLI whether a shape file, or a Collada set already written to disk, would raise errors or warnings on upload. Add a `check` subcommand that prints that report, optionally as JSON, and signals findings through its exit status.

In this file the CLI commands CmdNew, CmdConvert and CmdInfo all begin from startShape(), a helper in the anonymous namespace. It builds a fresh TCS the way the editor starts: a 33 x 33 sphere, snapshotted, with ObjectSizeSet() applied. The new check command belongs in its own source file, but for non-.dae input it also has to load a shape into that same starting state before it runs the check. Copying the setup into the new file would let the two starting states drift apart, so I'm moving the helper out of the anonymous namespace and renaming it StartShape to match the exported Cmd* naming. I'm also moving its explanatory comment to the declaration in the shared CLI header, which needs <memory> for std::unique_ptr. The behaviour of the helper stays as it is; the three existing callers only change which name they call.

The check command itself sends .dae paths, compared without regard to case, to the Collada set reader. Every other path goes through StartShape and LoadShape, then to the shared upload-check runner. It returns a dedicated findings exit code. Tests should pin down that new, convert and info still produce the same output. They should also check that check on a loaded shape starts from the editor's default state, including object size 1.